The editor's idle tick decides whether its passes over the controls need to run by building a fingerprint of everything they read. Today that fingerprint reads every parameter's value, CC mode and absolute flag, and every modulation row's scale, depth, bipolar flag and amount, on every tick. The work grows with the parameter count even when nothing has changed. I want that check to cost almost nothing while the plug-in is idle. It must still notice every change from every path: the audio thread, CC settings, and preset or state loads.

Right now the editor's sync fingerprint loops over all kNumParams parameters and adds Value(), ccMode and ccAbsolute for each. It also loops over the kNumCcModParams rows and adds each row's modScale, modDepth, modBipolar and modAmount. The CC state class keeps these values in relaxed atomics, and every setter calls store directly. So the only way to learn whether anything changed is to read all of them again. That per-tick scan is the cost I want gone. The result of the check stays the same: run the passes only when something they read moved.

My plan is to give the CC state a generation counter. ccStateGeneration() returns it with a relaxed load, and the fingerprint adds that one number instead of scanning the CC arrays. Parameter values get the same treatment elsewhere. IParam gains an optional shared change counter that Set bumps, and the plugin exposes it as ParamValuesGeneration. In this class I route every setter through one private store template: setCcMode, setCcOwnMode, setCcModeInEffect, setCcAbsolute and the four modulation setters. Then no setter can forget to bump the counter.

The template uses exchange and compares the old value with the new one. It bumps mGeneration only when they differ. Bumping on every store would make the counter move on every audio block where the audio thread rewrites the same amount, so the editor would repaint all the time. That would undo the point of the idle optimisation. For the doubles (depth and amount), != treats NaN as always changed and treats 0.0 and -0.0 as equal. A -0.0 that replaces 0.0 would then not move the generation. That is probably harmless here, since both read the same to the controls, though the IParam side compares bit patterns instead. Both exchange and fetch_add are relaxed. That is enough: the editor only needs to see eventually that the counter moved, and it reads the values afterwards anyway.

A counter only sees writes that go through the setters. The arrays such as mCcModAmount stay public, so any code that stores into them directly would skip the generation. I still need to search for direct writes, for example in state unserialisation or preset loading. mCcModNormalized is a plain bool array that the fingerprint never read, so it falls outside this. setCcModeInEffect, which a note tracker uses to force modulation, must also bump. Otherwise the editor would not follow the mode in effect.

In the other files, IParam::Set moves to exchange with a bit comparison against an optional counter, and the plugin owns the shared atomic and wires it to every parameter as the parameters are built. The fingerprint swaps both loops for the two generations. The morph controller uses the same idea for its rig: it republishes only when rigGeneration moved and drops its memcmp of the whole rig.

The idle-editor test should prove two things. First, nothing paints when nothing changes. Second, each path triggers the passes: a parameter Set on another thread, a modulation amount set on another thread, a CC mode, a CC absolute flag, a modulation depth, a preset load, and a state load through UnserializeState. The threaded cases show that a change the UI thread never made still moves the generation.